Frame pacing trusts vsync whenever presents do not come too fast. A hidden window that the driver throttles, or a busy compositor, makes vsync wait far too long, and the game then runs slow for good. A stall during loading can also make a run of presents look wrong. Vsync should be trusted only while it actually paces at about 60 Hz, and the game's speed matters more than tearing.

Today `presented` counts vsync presents in runs of `vsync_run`. When a run completes it checks only that the elapsed time is at least `vsync_run * vsync_shortest`. If that fails, it calls `start(false)` and hands pacing to the clock. Nothing catches the opposite failure, a blank that waits far longer than a 60 Hz frame, so a throttled hidden window slows the game without limit. I want an upper bound as well, `vsync_longest` at 50 Hz, so that a run's mean interval has to fall between 67 Hz and 50 Hz for vsync to keep pacing.

With that bound comes a risk. A single long gap, such as the game loading or sitting paused, would stretch a run past the limit and wrongly drop vsync. So when the time since `last_present_` exceeds a `pause` of a tenth of a second, I reset `run_presents_` and the next run starts fresh at that present. The `last_present_ >= 0` check skips the reset on the very first present. I also need to update the header comment and constants. A test should pin down three cases: runs with a mean above 20 ms switch to the clock, runs within 15 to 20 ms keep vsync, and a gap longer than `pause` restarts counting instead of failing the run.